The studio runs the host's idle callbacks only through a zero-length timer that is started after each command. Idle work queued any other way sits until the person does something else, and callbacks queued by idle callbacks also wait for the next command. While a question or chooser is open, the timer keeps restarting itself and spins the event loop. Idle callbacks should run whenever the event loop has nothing left to do and work is queued, with no busy polling while the studio waits for an answer, and never after quit.

Right now the constructor creates a single-shot `idleTimer_` with a 0 interval, and `afterCommand()` starts it unless `quit_` is set. So the idle queue is tied to commands, not to the loop going idle. Anything that queues idle work outside a command has to wait for the next command to run. If `runIdle()` fires while `busy_` is set, it restarts the timer. With a modal question open, that becomes a 0 ms retry loop that burns CPU until the question is answered.

I want to hook `QAbstractEventDispatcher::aboutToBlock`, which is the real "nothing left to do" moment, and connect it with `this` as the context object. The hook checks a new `Host::idlePending()` so it does nothing when the queue is empty. It also returns early on `busy_` or `quit_`. It does not run the callbacks inside the signal, because that would run a whole command, possibly with dialogs, from inside the dispatcher's wait path. Instead it posts `runIdle` as a queued call, which also wakes the loop. Since `aboutToBlock` can fire many times, including from nested loops, an `idleRunPosted_` flag stops duplicate posts, and `runIdle()` clears it first. When busy, `runIdle()` just returns, because the loop blocks again once the answer arrives and the hook fires then. The timer start in `afterCommand()` goes away. Callbacks that idle callbacks queue now run at the next idle, not the next command, so I update the comment. One thing to keep in mind: a callback that always re-queues itself would now run again on every idle. Each run still goes back through the event loop, though, so other events are handled in between.

The header loses `QTimer` and gains the flag, and the host needs the `idlePending()` accessor. Tests that settle with `processEvents()` probably never let the loop block, so `settle()` should run a short `QEventLoop` each time. The tests should pin three things: queued idle callbacks run after settling, nothing runs while a question is pending, and they do run once it is answered.